The codebase mixes formatting styles. Several single-line loop bodies sit on the same line as their `for`, some lines run past the usual width, and some constants use SCREAMING_CASE while others use a `k` prefix. The sources should follow one consistent style so that reviews and diffs stay readable, without any change in behaviour.

In this test file, two loops put their body on the same line as the `for` header. One is the `instances()` helper that collects `card.register_value(xb::address(n))` over `xb::kInstances`. The other is in `ParksLoadsAndRestores`, where sixteen expected write trace strings are pushed. Both lines are long, and the one-line loop form is out of step with the braced style wanted across the project. The same pattern shows up in the guard's `restore_all`, the zuvimg writer helper and the legacy import test. Long calls and initializers in the linker and benchmark code are also being wrapped, and the exchange constants are moving to `k` names, so this file is one piece of a repository-wide cleanup.

I'm giving each loop body its own braced block rather than just breaking the line, because braces stop a later added statement from quietly falling outside the loop. The expressions themselves stay identical, including the format string "write 0x{:x} = 0x7fffffa" and the bound of 16. The behaviour to keep includes the exact trace sequence and the values `instances()` collects, and the existing test already pins down the trace sequence. No new test is needed.